The entry-point test file checks that DrvEscape answers nothing, not even QUERYESCSUPPORT, but the EPS escape test walks those same codes through the working escape. The claim should be checked where the codes are already enumerated, so the test suite stays lean without losing coverage.

The EPS escape test loops over codes 8, 4116 and 0x10008 and expects the live Escape path to answer QUERYESCSUPPORT with 1 for each. Elsewhere, a standalone EntryTest calls DrvEscape with a null device for a spread of escape numbers and expects 0 every time. That claim belongs next to the escape behaviour it contrasts with. I plan to drop the standalone test and its header remark, and to widen the existing loop into a block. For each code, it also calls DrvEscape(nullptr, QUERYESCSUPPORT, 4, &code, 0, nullptr) and expects 0.

That keeps the contrast explicit: the same input is answered by one entry and ignored by the other. I lose the checks on escapes 0, 4116 and 0xFFFFFFFF and on GetLastError. I also lose the DrvQueryFont assertions. Whether those are pinned somewhere else needs a look before I call this fully covered. A short comment in the loop should say the other entry answers nothing, not even the query.